The 8251 interrupt update runs after every simulated instruction, and right now it starts by reading all four pending-interrupt latches (TRAP, RST 7.5, 6.5, 5.5). When the 8279 has just written one of those latches, that read has to wait for the write to land, which costs time on every instruction. The update should stop reading the latches at all. What the CPU sees must stay exactly the same: rising edges still set TRAP/RST 7.5, level routes still track RxReady, and latches no chip routes to must be left alone.

Today Update8251Irq copies m_pendTrap, m_pendRst75, m_pendRst65 and m_pendRst55 into locals. It walks the present chips, changes the locals according to g_Irq8251Route, and then writes all four back unconditionally. An edge route only ever sets its local to 1 when RxReady rises. A level route assigns the current ready bit, so the last chip on that route wins. The copy-in exists so the write-back does not change latches nobody routes to. That copy-in is the cost: it is a load from the latches straight after the 8279 may have stored to one of them.

I can get the same effect without loading anything. The edge routes only need a bool that ORs in `risen`; if it ends up true I store 1, and otherwise I do not touch the latch, which matches the old "keep what was there". The level routes need a value meaning "no chip assigned this", so I hold them in ints with a sentinel of -1. I write the latch only when the value is something other than the sentinel, and the last routed chip still wins. I update m_n8251PrevStatus as before. The header comment needs rewriting, since it currently describes writing back untouched latches.

A test should check the following. With no chip routed to a latch, a value set beforehand, as the 8279 would set it, survives the call. A set TRAP or RST 7.5 latch is not cleared by a later call with no edge. A level route clears its latch when RxReady drops. When two chips share a level route, the later chip decides the value.